Several source files in the colour-picking code are not laid out the way the project's formatter lays them out. Some calls are wrapped earlier than the current line width needs, trailing comments are aligned unevenly, and one class ends with a stray blank line. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

Today the PickOverlay constructor puts its parent argument and its onDone callback on separate lines. The KeyPicked handler wraps the OverlayResult for Finish across three lines, breaking inside the PixelAt call. Those breaks fit a narrower line width than the one the formatter now uses. The magnifier drawing in PickWindow, the constants' trailing comments, the overlay hint string in the colour event dialog and the blank line at the end of a class in a header have the same kind of drift. Nothing here is a logic fault. Only whitespace and line breaks differ from what the formatter produces.

I am running the formatter over the affected files rather than editing by hand. That way the result is exactly what it produces, and the next run is a no-op. Some of its choices look odd, such as breaking right after Finish's open parenthesis, but I keep them rather than fight the tool. Tokens must stay the same, so the key-before-pointer guard and the cancel path behave as they do now. There is nothing behavioural to test. The checks are that the build still compiles and that running the formatter again leaves these files untouched.